When two people add records at the same time, for example two users on one server database or two copies of the program on one desktop file, both can pick the same new Id. The second save then fails with a duplicate key error, and on PostgreSQL the whole surrounding transaction is left unusable. This affects assets, asset record sets, modifications, asset images and report templates. Saving a new record should quietly pick another free Id and succeed instead of showing a database error, and it should not spoil any work already done in the same transaction.

Today every place that adds a row picks its key the same way. It reads "select max(Id) from <table>", or for report "select top 1 Id from report order by Id desc", adds one, and runs the insert. Between that read and the insert, another session can take the same number. The insert then fails in TDatabase::Run, which hands the driver text to Fail, and the user sees a raw database error. On PostgreSQL it is worse. A failed statement inside a transaction aborts the transaction, so in AddImage, which runs under a TTransaction, nothing after that point can run, and the image write is lost too.

The cure the schema itself suggests is identity or serial columns. That means changing the desktop files, SQL Server and PostgreSQL schemas, and every key-reading path, which is far more than this problem needs. Locking the table is not portable across the backends either. Instead I keep max-plus-one but make a collision retryable. Run first has to tell a taken key apart from other failures. I compare nativeErrorCode against known codes: 23505 for PostgreSQL, 2627 and 2601 for SQL Server, 1555 and 2067 for SQLite's extended codes, and plain 19 only when the text says "UNIQUE constraint failed". I also add PostgreSQL's 40P01, because a deadlock victim there also changed nothing and can simply be tried again. On any of these Run throws a distinct EKeyTaken carrying the same message and SQL. Callers that already catch the general database error probably need to keep catching this one, so its place in the exception hierarchy needs a look.

The new TDatabase::InsertWithNewKey takes a callable that reads the highest key, the insert SQL, the parameters by value, and the key's parameter name, which defaults to "Id" and is matched case-insensitively. It sets the key and inserts. On EKeyTaken it reads again and uses the larger of the fresh highest plus one and the last key plus one, so it always moves forward even if the read is stale. It gives up and rethrows after KeyAttempts, which is 20. On PostgreSQL inside a transaction, and only there, I wrap each try in a savepoint and roll back to it on failure, so the outer transaction survives. Outside a transaction a failed statement in autocommit costs nothing, and on the other backends a key violation probably does not end the transaction, so no savepoint is used there.

The five callers drop their own max-plus-one code. Some pass 0 as a placeholder key, and the updating branches stay as they were. Callers that need the stored key take it from the return value.

Tests should pin down several things. A key taken between read and insert produces a retry that stores the next free key and returns it. A PostgreSQL transaction is still usable after a retried collision. After 20 straight collisions the error is rethrown. Errors other than key conflicts, such as a NOT NULL violation or a SQLite error 19 whose text is not a unique failure, are raised at once without any retry.